A text passage currently returns only a whole new text. Commands that only rebuild lines should give the editor the edits that make the new text instead, so a large file never has to be copied whole. The randomized round checker has to keep judging each passage's outcome correctly under this new result.

Today the round runner compares `result.text` directly with the expected bytes. An empty optional counts as a failure and gets the error printed, and otherwise the size of `result.text` is reported. The result is changing: `edits` becomes an optional `TextEdits` that carries success, and `text` becomes a plain `QByteArray` that is set only when the file was rewritten. After that, comparing `result.text` says nothing about whether a block-by-block rebuild was right. So the runner has to build the new text itself with `appliedTo` on the original and compare that. Relying on the returned `text` would miss exactly the passages that never make the text whole.

Success now means that `edits` is present and the applied text equals `expected`. The error branch keys on a missing `edits`, and the mismatch message reports the size of the text I built from the edits. Only the first three failures are printed and the rest are only counted. The other rounds and the expected texts stay as they are.